During a long scan, the status window's stage and time-remaining labels repaint every time their text changes. They change a ring or a photograph at a time, and each repaint also repaints the group box under the label. That costs more than the step being reported. These labels should be painted at most once per screen frame, like the progress bars already are, and the final text must always show.

Today wStatus::setStage and setTimeRemaining both go through a private static showText. It skips a text the label already shows, but for a new text it calls setText and then update(). A label whose text changes many times during a long operation therefore asks for a paint at every pump of the event loop. Each of those paints also redraws the group box under the label. The progress bars already avoid this through a pacer. The pacer switches off the bar's own paints while the value is set, then calls update() on all waiting bars together, no more often than a screen frame. A change made within a frame waits for a timer, so the last value is still painted.

The pacer is not bar-specific in substance. I'd generalise it to QWidget and rename the module from progressbars to something about frame paints. Then I'd add a quiet label-text setter that keeps the same-text check, and use it here in place of showText, dropping that helper. Callers of repaintBarAtNextFrame, such as FileBars::refresh, need updating. A test should pin down three things: a new label text is set at once but not painted until the next pump, it is painted exactly once there, and setting the same text again asks for no paint.